The billing form's table map ignores the NaplataLounge setting when it opens. A cashier who works a particular lobby (for example the terrace, lobby 2) wants the map to open on that lobby: only that lobby's tables visible, and the lobby caption showing its description. If the setting names a lobby that has no tables, the map should show every table, and the caption should stay as LOUNGE1 in the settings gives it.

When the form opens, the Lounge1 map probably lays out every table no matter which lobby it belongs to. Label82 probably shows the LOUNGE1 caption from the settings. The sto table already has a Prikazi column that assigns each table to a lobby, and lobi_opis maps a lobby number to a description such as 'Terasa'. The missing piece is that nothing reads NaplataLounge at startup to filter the map and set the caption. I still need to check where the form builds the map and whether a lobby-switch handler already does this filtering, so I can call that instead of writing the logic twice.

My plan is to apply the filter once the map is built. I read NaplataLounge, hide each table whose Prikazi differs, and set Label82 from lobi_opis. The edge case is a lobby that no table uses, such as 7. Filtering anyway would leave the map empty, so in that case I leave all tables visible and keep the caption from the settings. The check has to be against the tables, not against lobi_opis. Lobby 1 has no row in lobi_opis but still shows the caption "Sala", so that text comes from somewhere else, possibly a default or a separate setting. I need to confirm that source.

The test puts tables 5 and up into lobby 2 and adds a lobi_opis row reading 'Terasa'. It then checks which of tables 1 to 8 are visible to Lounge1, using ploca(s), and checks the text of Label82. It covers three cases: lobby 2, lobby 1, and the unused lobby 7.